The writer only adds things that live on disk as files or folders. There is no way to put bytes held in memory, or the contents of an already open device, into an archive without first writing them to a temporary file. An existing archive also cannot be changed: adding to it or dropping an entry means rebuilding it from scratch. I want `addData()` and `addDevice()` next to `addFile()`, with a writer-wide compression level set by `setCompressionLevel()`. I also want `openArchive()` to continue an existing archive and `removeEntry()` to drop an entry. The old archive must stay untouched unless the new one is written completely.

Today everything that produces an entry is tied to the file system. `createEntry` takes a `QFileInfo`, a root, a level and an optional `entryName` that overrides the name. `EntryData` carries a `QFile *` and an absolute path for the debug lines. `checkEntryFits` and `createParallelEntry` both take the `QFileInfo` too. So the size bound, the data loop and the parallel queue all assume a file they can stat and open. `writeEndRecord` gets only the directory offset and size, so the entry count comes from `entries`, which are the entries written in this session and nothing else.

To add data from memory or from a device, I have to separate what an entry is from where its bytes come from. I will read through an `EntrySource` held in `EntryData` in place of the `QFile`. I will describe an entry with a small input record: its name, whether it is a folder, the `QFileInfo` if there is one, the modification time, the lower-cased suffix that `ByFileType` needs, a description for the debug lines, and the source. Then `writeEntry` is the one path that every kind of entry goes through, serial or parallel. The walk's `createEntry` and a new `createFileEntry` just build the record.

I could spill data to a temporary file and reuse the file path. That doubles the I/O and still fails for devices that cannot be sized up front, so I prefer the abstraction. `checkEntryFits` then needs only a size rather than a `QFileInfo`. The check that the walk does not add the archive to itself becomes `isArchiveItself`, since file entries now come from more than one place.

`addFile` loses its level argument. A single `entryLevel` field in the private state, defaulting to `ByFileType`, serves `addFile`, `addData` and `addDevice`. Its setter ignores values outside the enumeration. The folder calls keep their level argument. For data and devices, `ByFileType` has to look at the suffix of the entry name, which is why the suffix lives in the input record and is not taken from a file.

Editing works like this. An editor object holds the entries kept from the old archive, and the new archive is written to a temporary file beside it. New entries go out first. At closing, `finishKeptEntries` asks the editor to put the kept entries in front, and every new entry's `localHeaderOffset` is lowered by the shift it reports. `writeDirectory` writes the kept and new records together in name order. `writeEndRecord` must now receive the count explicitly, because kept entries are not in `entries`. `commitChangedArchive` renames over the old archive only when everything succeeded. On failure the temporary file is left for `reset()` to delete, so the old archive stays as it was. `finishDevice` must not flush or close the temporary file itself, because the editor syncs and renames it. `removeEntry` must check both the written and the kept entries. The public call runs `finishPending` first, so that queued parallel entries are recorded and can be removed too.

Tests should pin down several things:
- Open, add, remove and close, then read back both the kept and the new entries at the right offsets and with the right count.
- After a forced write failure, the original archive is byte-identical and no temporary file is left behind.
- `addData` with `ByFileType` picks its method from the entry name's suffix.
- The compression level survives closing.
- An out-of-range level is ignored.
- A device source that sits near the ZIP64 thresholds still gets the right records.
- Removing a queued parallel entry works.